The unit settings still carry the report rate and hemisphere as bare bytes, so any number fits where only four rates and six hemispheres are valid. The codes should be typed, shared by the option parser, the info printout and the packet writer. The unit's default full-scale range in feet should be named in one place.

Right now UnitSettings in the protocol header holds reportRate and hemisphere as uint8_t. The parser fills them from word tables of plain ints, the info printout switches on the raw numbers 1, 2, 8 and 32, and the hemisphere names come from a local array indexed by code. Nothing ties these together, so a stray value can reach writeUnitSetup or the printout without the compiler noticing. I'll type both fields with ReportRate and Hemisphere from the shared unit codes header, which I include here. Callers that still hold raw bytes, such as the fuzzer, have to cast. The 12-foot default range becomes a named constant beside selectPositionScale, so callers stop hard-coding it, though those callers still need a look.

Casts can still produce values outside the enumerators. The printers should keep a trailing "Unknown" return after the switch, not a default case, so the compiler can warn when an enumerator is missing. writeUnitSetup must put the enum's underlying byte into the packet exactly as before. The unit setup test should build its settings from ReportRate::kEvery32 and Hemisphere::kMinusY and still expect the same bytes.